When a damaged sheet files a cell after a cell of a later column in the same row, saving a value into that cell leaves the old cell in place. The written value goes out before the old cell, and readers take the last cell for a place, so the saved copy shows the old value instead of the written one. The same happens in rows whose row number is missing or unreadable. A written cell should always replace the old one, wherever the damaged sheet filed it, so the saved copy reads back what was written.

In TSheetRewriter, as it walks a row's cells, a cell that is written is emitted through NewCell when it comes up in order. Some later old cells point at a written place. Right now only one of those is skipped: the one whose reference names a different row, tested by `refRow != row && Written(refRow, c)`. Another case gets through. The old cell is in its own row but comes after a cell of a later column, and by then the written value has already gone out. That old cell then falls into the ordinary branch and is copied. Readers take the reference and the last cell of a place, so the stale copy beats the written value.

The fix is to drop the `refRow != row` part, so any old cell at a written place that reaches this branch is skipped. The earlier branch, which emits the written cell, runs first. So this branch only ever sees cells whose written value went out already or belongs elsewhere. The shared-master bookkeeping (inserting Si into FOrphans) stays as it is, because its dependents still have to be handled. I'll also widen the comment to cover both causes.

The tests join the existing case list for rows without a readable number. Cases to cover: a plain numbered row with C2 before B2; a row with r="x" holding cells of other rows, including XFD1048576; and that same bad row with the written B2 itself sitting after those later columns. Each should save, reopen, and read back the written value for B2, with the bad row number replaced as before.